The result-window tests, like the other UI test files, don't match the layout the project's code formatter produces. Includes are out of sorted order, several lines run past the column limit, and small structs are squeezed onto one line. Running the formatter gives noisy diffs, and a format check would flag these files. Bring the file into line with the formatter so it is a no-op here. The test data tables, whose rows are aligned by hand, must stay readable. The tests themselves must check exactly what they check now.

Right now the file opens with "support/ui.h", then "starterchoice.h", then "resultwindow.h". A formatter that sorts includes puts them in order: resultwindow, starterchoice, support/ui. Nothing in these headers seems to depend on include order. Each one is probably self-contained, so reordering should not change compilation. Still, that is worth confirming with a build.

Several statements are longer than the formatter allows. One is the prepend in winxMarks that builds an objectName plus index. Another is the QCOMPARE of the Command1 font in takoLabels. The formatter wraps both, breaking before the "+" in the first and after the first argument in the second. The anonymous structs in takoLabels and firstWindow are written on a single line. The formatter's brace style expands them to one member per line, with the brace on its own line. The addRow chain in openingRule_data is the opposite case: it was split by hand across two lines, but it fits within the limit, so the formatter joins it. All of these are pure layout changes, with no change to values, names or control flow.

The real choice is what to do with the _data functions. In resultWindows_data, checkOrder_data, tallies_data and twoQueuedDismissalsCountOnce_data, the rows are chains of "<<" streamed into QTest::newRow. The continuation lines in resultWindows_data are indented by hand so each row reads like a table. Left to the formatter, those chains would be rebroken wherever the column limit falls, and the columns would no longer line up across rows. One option is to reflow them and accept the result. Another is to restructure the rows, for example into a struct array, so the formatter handles them well. Restructuring is a bigger change than a formatting pass should carry, and it risks altering test data. So I'll wrap each table in clang-format off/on comments. The formatter then leaves exactly those rows alone and still formats everything around them, including the addColumn calls.

The addColumn calls stay outside the guarded regions. The guards go only around the newRow runs, so as little as possible escapes formatting. The openingRule_data loop is also left unguarded, because its single addRow line formats fine by itself.

The other test files get the same treatment: the commands test, the main-window test and the desktop test. That means sorted includes, one-line helpers like item() and exitAnsweredYes_data() expanded into full function bodies, and expanded structs. Their newRow tables are also guarded. In the main-window test, the addRow loop over the nine cells is reflowed, the "fore" trailing comment is realigned, and the cellsAt and lines initialisers are realigned by the formatter. In the desktop test, the trailing comments on the pixel checks are realigned. Keeping one style across all the test sources is the point. Doing only this file would leave the format check failing on its siblings.

For verification, the test suite should pass unchanged, with the same row names, the same data and the same comparisons. After that, running the formatter over these files should produce no further edits. That second point is the real test of the change: the guarded tables keep their hand layout, and every other line is already in the formatter's output form.